lanyx-config has no way to report its version. Scripts and packagers can ask every other tool for one, and a user filing a problem should be able to say which build they run. The tools also behave differently from one another on bad arguments. lanyx-config should accept --version and print its name and version on standard output, then succeed. Its help text should list that option. Its usage errors should end with the same "for more information" pointer that the sibling tools now use.

Run scans args in order. --help or -h sets Command::kHelp and stops the scan, and after the loop the help text goes to out with kOk. Any other argument the loop does not recognise goes through the usage lambda. That lambda writes "lanyx-config: WHY" and then "Try 'lanyx-config --help'." to err and returns kUsage. The Command enum has no value for a version request, so there is no way to get a version out of the tool at all.

The simplest fit is to treat --version exactly like --help. I add kVersion to the enum. In the loop it sets the command and breaks, so anything after it is ignored, just as with --help. After the loop it prints "lanyx-config " followed by LANYX_VERSION and a newline to out, and returns kOk. Setting it inside the loop rather than through setCommand matches how --help already works. I am not adding a short -v, because the other tools offer none for version, and in lanyx-marketplace -v already means --verbose. LANYX_VERSION is used by the other tools as a preprocessor definition. I still need to check that the build defines it for this target too, or compiling will fail.

kHelp gains a usage line for "--help | --version" and an entry under Commands. The usage message's last line becomes "Try 'lanyx-config --help' for more information.", which matches lanyx-reg, lanyx-yomi and lanyx-marketplace. Tests should pin down these points: --version alone writes exactly "lanyx-config VERSION\n" to out, leaves err empty and returns kOk. "--version --set a b c" also succeeds without touching the file, because the scan stops at --version. The help output mentions --version. A missing command still returns kUsage with the new closing line on err.